The window program can show a season calendar from the imported F1DB release, but nothing else from it. The race classifications, season standings and all-time leaderboards are only reachable from the command line. Users want to open those same pages from the window: pick a season and a round, or a leaderboard, and see the page in the result area. When no local copy of the release exists, the window should say so instead of failing.

Today the window model reaches the release only through ReleaseSource, and that interface offers just seasonCalendar. The page builders racePage, standingsPage and leadersPage take a LocalCopy directly. The Leaderboard and Ranked enums and the leaderboard-name table live in the release query header, so the window side would have to include release internals to name a leaderboard. I am moving those enums, LeaderboardName, leaderboardNames and leaderboardFromWord into the general velmora namespace. The release header keeps using-declarations so its callers still compile. I am adding race, standings and leaders to ReleaseSource as pure virtuals, so the model renders pages without knowing about SQLite.

For the choice form, the model needs several lists: the seasons that have race results, the rounds of a season with their grand prix names, and a way to preselect the round run on a given date. I am giving these defaults that return empty or nullopt, so test doubles only override what they use. LocalCopySource implements the season and round lists with queries filtered on RACE_RESULT. roundOn matches the race's local date as the importer computes it. On an sqlite error these return empty rather than throwing. Tests should pin that leaderboardFromWord still maps every word, including win-rate and win-streak. They should also check that resultSeasons and resultRounds skip races without results, and that roundOn respects local-date shifts near midnight.